On the song-edit time line, the play pointer's knob gets clipped at both ends of the song. At tick 0 the knob's left half hangs off the left edge of the view. When the view is scrolled fully to the right, the song's end sits at the right edge and the knob's right half is cut off. This happens at every zoom scale. Both ends should sit far enough inside the view that the whole knob is visible. The last scrolled window should still be full. A click just left of the song's start should put the pointer at the start.

Today XOf maps a tick to a pixel by subtracting the origin's pixel from the tick's pixel. Tick 0 therefore lands exactly on x = 0. CorrectMouseTick does the inverse, and RightEdgeTick takes the full viewport width. SetScrollRange asks ScrollMax for a maximum that lines the song's end up with the right edge. Nothing leaves room for the knob, which reaches out on both sides of the pointer's x. So both ends get clipped. The lane background matches this: it is white from the left edge up to XOf(total_) and shadowed after that.

I'll add a fixed inset of 6 pixels, which fits a knob 11 pixels wide. XOf adds the inset, and CorrectMouseTick subtracts it, so the two stay exact inverses. RightEdgeTick measures to w − inset. A new LeftEdgeTick reaches back past the origin by the inset, clamped at 0, so the repaint and hit code can see the margin on the left. I could instead pad the total length with extra ticks, but how many ticks make up 6 pixels changes with each zoom scale. A pixel inset stays correct at every scale. For the scroll range I'll give ScrollMax a usable width of w − 2·inset, so the maximum scroll puts the end one inset from the right edge. I still need to check ScrollMax's signature and its other callers. The lane background now also shadows the strip before XOf(0). Other paint code that still assumes tick 0 is at x = 0, such as PaintTime, needs the same review.

The test should loop over every scale from kMinScale to kMaxScale. At each scale it checks three things: XOf(0) − 5 ≥ 0; at maximum scroll, XOf(total) + 5 ≤ width − 1; and the end is no further inside than width − 14, so the last window stays full. A click at x = 1, inside the left margin, should snap the pointer to 0 in both the widget and the middleware.